The live server uses descriptor 0 to mean "no socket" for both its listening socket and its client slots. If the daemon starts with standard input closed, a real socket can land on descriptor 0. It would then be taken for a free slot and never watched, served or closed. The live server should treat every valid descriptor alike. It should also stop hard-coding select() fd sets, so the main loop can change how it waits. The line-cutting, line-counting and rate-limited warning logic it repeats from the FIFO output should be shared, so both paths drop whole lines the same way.

Today `live_open` zeroes the whole server with memset, and the code relies on that. A zero `fd` on the server or on a `live_client` means "none". `live_watch`, `live_serve`, `live_send`, `accept_clients` and `live_finish` all test `fd == 0` or `fd != 0`, and `forget` memsets a client back to zero to free its slot. Descriptor 0 is a legal result of `socket()` or `accept()` once stdin is closed, so the sentinel is wrong. I want an explicit "no descriptor" value. The ordering matters: `live_open` has to memset first and then set the server fd and every client fd to that value. `forget` has to do the same after its memset. Otherwise a freshly zeroed slot looks occupied by fd 0.

`live_watch` and `live_serve` currently take `fd_set` pointers and thread a running highest descriptor through the callers. That ties this module, and the header's include of sys/select.h, to select(). I'd rather the live server only say "watch this fd for read, this one for write" and later ask "is it readable, is it writable". The wait mechanism can then change in one place. Since the tracking moves into the event set, `live_watch` no longer needs to return the highest descriptor and becomes void. `live_serve` takes the ready set read-only. The rest of the logic stays as it is: every client is watched for reads, and only clients with queued bytes are watched for writes. Clients are served before new ones are accepted.

`send_to` and the FIFO writer both find the rest of the line a partial write stopped inside, so that line can be kept whole. Both also count newlines in what they drop. Each has its own copy of that loop, and the live copy has its own `count_lines`. I'll move both into a shared helper. It returns 0 when the cut already falls just after a newline, and otherwise the length up to and including the next newline, or to the end of the text. `send_to` keeps its guard: with nothing written (`n == 0`) nothing is kept, and the whole text is queued as lines. The FIFO path only reaches the helper after writing something, so its behaviour should match.

The rate-limited warnings in `refuse` and `read_client` set `log_limit_owner`, call `warning`, then clear it. The output code saved and restored the owner around rrd updates for the same reason. A single call that takes the owner and the message keeps the owner from leaking if someone forgets the reset. It also lets `store` in the output code drop its save and restore. In `forget`, the null check before `xfree` looks redundant. The output code already frees possibly-null pointers with it, so I'll probably just call it directly.

Callers have to change too. Wherever the main loop builds fd sets and calls `live_watch`, it needs a look, as does the known-answer test. The test now clears an event set, marks the listening fd readable, and calls `live_serve`.

A test should pin down that a client sitting on descriptor 0 is accepted, written to and closed like any other. It should check that a slot freed by `forget` is reused and not taken as connected. It should check that `live_watch` on an unopened server adds nothing. Finally, when a partial write stops mid-line, the client must receive that line whole, and `live_finish` must count the still-queued lines as dropped.